When an SQL window with edited text is closed, the prompt reads "Save changes to <caption>?". The wording is vague. It does not say what would be saved. It is easy to read it as being about the database object behind the window, or about edits to the data, when it only concerns the SQL text in the editor. The prompt should say plainly that it is asking about saving the SQL text of the window it names. Yes, No and Cancel should keep doing what they do now, and so should the windows that close without asking. The tests should expect the new wording.

Today the close prompt for a changed SQL window is built as "Save changes to " followed by the window's caption and a question mark. For a saved object that caption is something like local.tdb_sql_win.qa, and for a new window it is SQL. The buttons are YesNoCancel. Yes saves, and on a new window it goes on to ask for a name. No discards. Cancel keeps the window open. Windows the program closes itself, and unchanged or generated windows, are never asked. None of that behaviour is the problem. Only the question text is. "Save changes to local.tdb_sql_win.qa?" reads as if the stored object or its data would be altered. "Save changes to SQL?" is even less clear, because it names nothing a user would see as a document.

The fix is to change the sentence to "Save the SQL text of <caption>?". It still ends with the caption, so the user can tell which window is asking. That matters most during closeAll, where several windows ask one after another. I am keeping the caption exactly as it is now, without quoting it or reworking it. The only change is the lead-in words, which keeps this a wording change and leaves the order and count of prompts alone. The string is probably built in one place in the SQL window's close handling. I need to check that it is not duplicated in the main window's exit path, since the exit test expects the same text for a plain window titled SQL.

The tests should assert the full question string and not a prefix, so any later rewording is a deliberate choice. The existing tests already pin down the rest. In the saved-object case, Yes produces two questions and No or Cancel produce one. On a new window, Yes followed by a cancelled name input keeps the window and its text, with exactly one input request. On closeAll with Cancel, both changed windows are asked in order and all three windows stay. On closeAll with Yes, the "Overwrite existing?" question sits between the two save questions, which shows that the overwrite prompt keeps its own wording. In the main window exit test, Cancel keeps the program visible with no closing shown, and No asks once and then exits. All of these only need the new text in their expectations. Their counts and outcomes should stay as they are, so they confirm the change did not shift any behaviour.

I also need to update the comment at the top of the close test file so its description of the prompt matches the new wording. I should search for any translation files or documentation that quote the old sentence.